Message-box styles are plain numbers, and the code that reads them uses bare masks (0x0F, 0xF0) and a bare 0x20 for the question icon. A reader cannot tell that a style is buttons plus an icon. Readers should be able to see that split by name, with the same behaviour as now.

Today the header defines MB_OK as 0, MB_YESNO as 4 and MB_YESNO_QUESTION as a literal 36, and only a comment says that 36 is Yes/No plus a question icon. QtMessageBoxService::MsgBox decides between Yes/No and OK by testing style & 0x0F against MB_YESNO. It picks the icon by testing style & 0xF0 against 0x20. The fake service used in tests repeats the same 0x0F mask. So the layout of a style is known only in the readers' heads and in scattered hex.

I want to name the question icon as its own constant at 0x20. Then MB_YESNO_QUESTION becomes MB_YESNO OR'ed with it, which is still 36. I will also give the two masks names in the header and use them in both readers. Keeping the values unchanged means stored or passed styles still decode the same way. Tests should pin this down: MB_YESNO_QUESTION still gives Yes/No with the question icon, MB_YESNO still gives Yes/No with no icon, and MB_OK still gives an OK box that returns IDOK.